The Users tab handles a failed or in-progress load badly. While the first page is loading it shows the loading cards and then the table underneath them anyway. When a load fails it shows the error card with the table still drawn below it, possibly with stale or empty rows. A failed load should show only the error and a retry. A pending first load should show only the loading state. The list should match how the other dashboard tabs now report their list loads.

Right now UsersTab tracks its list with a `loading_` flag and an `error_` string. `Load` sets `loading_` and clears `error_`, and `OnPage` clears `loading_` before it reads the page. The draw code shows skeleton cards when `loading_` is set and `rows_` is empty, or an error card with retry when `error_` is set. Then it calls `DrawTable()` unconditionally. That is the bug: the table is drawn under the skeleton and under the error card, so a failure looks like an empty or outdated user list sitting next to a message.

The collaborators, statistics and access-key tabs are moving to a shared tab_kit list-read state that records sent, failed and answered. I'll use the same thing here instead of patching the `if/else` locally. A local fix would add an `else` before `DrawTable`, but it would keep a third hand-rolled copy of the same state machine. `Load` marks the read as sent. `OnPage` marks it failed with the page error, or marks it answered before storing `rows_`, `total_` and `page_count_`. `Draw` asks the list read whether it is ready, passing the loading label and a retry flag. It draws the table only when ready and reloads `page_` on retry. The retry check comes after the ready check, the same way it did after the error card before.

Edge cases: a reload after an earlier success, such as paging or searching. Whether the table stays visible while that reload is pending now depends on how the helper decides readiness, so I need to check it rather than assume it. I also want `Answered` to be called only on the success path. Tests should pin three things. A failing first load shows the error and no table, and retry calls `Load` again with the current page. A pending first load shows only the skeleton. A successful load shows the table.